The sheet-from-window tests repeat the same setup in several places. Five tests each set the modes, enter the same gear fields, calculate and press Ctrl+P. They use either a module 1 gear of 30 teeth or one of 12 teeth paired with 40. Three places also repeat the same steps to point a high-resolution printer at a PDF file the way Qt's Print to File leaves it. Because of this, the tests are longer than they need to be. Anyone changing the reference gear or the printer setup has to edit every copy and keep them all in step. I want that setup stated once, with no change to what any test checks.

In these tests, every case that needs the sheet preview starts the same way. It calls SetModes with kModule, kMetric, kPitchMode and kBlank. The last argument selects a paired or single gear. The test then enters one of two field sets: Edit1 20, Edit2 30 and Edit3 1 for the single gear, or Edit1 20, Edit2 12, Edit18 40 and Edit3 1 for the pair. After that it calls Calculate and PressCtrlP. SaveWritesThroughTheSheetFileWriter and SaveAsksBeforeReplacingAnyFileItWrites use the pair. PrintToFileGoesThroughTheSheetWriter, PrintWithoutAPrinterPointsToSavePdf and PrintsOnA4AndRefusesToShrinkOntoOtherPaper use the single gear. The only real difference is that one boolean, so it makes sense to pass it as a parameter.

I'll add a fixture method next to PressCtrlP that takes the pair flag and does the whole sequence. The flag goes straight to SetModes and picks which Fields list goes to Enter. A comment on the method will name what the choice means: the single gear gives one page and the pair gives four. SaveAsksBeforeReplacingAnyFileItWrites asserts PageCount equals 4, so that comment is worth keeping accurate. I considered two separate helpers, one per gear. I prefer one method that mirrors SetModes' own boolean, because the call sites stay short and the two field sets stay next to each other, where a reader can compare them.

The printer setup is the second repeated block. In the FIFO and replacement loop, in the clean write that follows it, and in the paper-size loop, the code calls PrepareSheetPrinter with the job, sets the output format to QPrinter::PdfFormat and sets the output file name from a path. That is how Qt's Print to File leaves a printer, so a free function named after that idea reads well. It will take the printer by reference, the job, and a std::filesystem::path. The printer is still constructed at each call site with QPrinter::HighResolution. That keeps its lifetime and resolution visible in the test, and QPrinter can't be copied out of a function anyway.

One edge case is that the paper-size test holds the file as a std::string, not a path. A std::filesystem::path parameter accepts that through implicit conversion, and the output file name then comes from path::string(), which gives back the same text. That test also sets the page size and orientation after the helper runs. Keeping that order matters, because those calls have to override whatever PrepareSheetPrinter set. The helper has to be defined before PrintToFileGoesThroughTheSheetWriter. Putting it right after the save test and before the leftover-names helper and FifoWatch works.

I'll also rewrite the comment on PrintToFileGoesThroughTheSheetWriter. It currently says "Print to File as Qt's print dialog leaves the printer", and that idea now lives in the helper's comment. The test comment should instead say what the test covers: the sheet's writer writes the file, refusals arrive with its message, a FIFO never blocks, and a failed write leaves the old file whole.

No behaviour changes, so there is no new test to write. The existing assertions are the check: PreviewShown, PageCount of 4 for the pair, PrintSheet returning the file name, the output starting with "%PDF-", and the paper-size refusals. All of them have to pass exactly as they did before, which shows each helper reproduces the steps it replaces.